In a solid archive, the reader keeps only as many extracted items in memory as its budget allows. Once an item is dropped, going back to it means a whole new pass from the start of the archive, which is slow for large books read out of order. I want extracted items written to a spill file in a chosen folder, up to an optional cap, and read back from there instead. When page loads are idle, the pass should also read on to the end, so that later jumps anywhere are plain disk reads. Tests should pin all of this down.

Today SolidReader takes the claimed sizes, a budget and a body. It holds the items nearest the reader within that budget and drops the rest. A request for a dropped item behind the current position can only be served by a new pass, and passesStarted() counts those. With a spill place, the pass also writes each item it extracts to a spill file. A dropped item is marked Spilled and read back through ReadBack, not re-extracted. Spill() makes the file on the first item. If the file cannot be made, or an Append fails because the file is full, there is no more spill room from then on. The constructor's spill argument defaults to empty, so the existing tests keep their behaviour.

The first test I want is a table of cases over a FakeArchive of 30 items of 1000 bytes with a budget of 5000. Each case takes item 29, then 0, then 10, and checks passesStarted() after 0 and after 10. With a nested folder, "cache/velmora", everything is spilled and one pass serves all three reads, so the folder must be made as needed. With a cap of 5500, only five items fit before Append fails. Item 0 still comes back from the spill, but item 10 needs a second pass. A folder under a plain file, "file/velmora", cannot be made, and an empty folder means no spill at all. Both must behave exactly like today, with two passes. In every case spilledBytes() must stay within the cap, or within 30000 when there is none.

heldBytes() needs some slack over the budget. A read-back adds the item's capacity to the bytes used, so I bound it at 6000 rather than 5000. After the reader goes out of scope, the spill folder must be empty. The spill file is meant to have no name, so nothing is left behind even if the process dies. Checking is_empty on the folder pins that.

The second test covers ReadOn with a busy flag. The archive has 40 items and a budget of 3000. While busy returns true, taking item 0 must not extract past roughly the budget, so I bound extracted below 10. Once busy turns false, WaitForPasses should see the pass finish. By then all 40 items should be extracted and 40000 bytes spilled. Reads of 39, 20 and 1 must then start no pass beyond the first, and extract nothing more. WaitForPasses waits for the pass to stop running with no request left, so a timeout of 20 seconds is generous rather than a race.

The unit tests only exercise the fake body, so I also want a real 7z check. The archive has 12 pages of 30000 bytes and a budget of about three pages, with the spill folder set through the archive options. Reading pages 11, 0, 6, 11 and 1 must give the right bytes from a single pass. That relies on C7zDirectory exposing its solidReader() and on the archive options carrying the spill folder into the reader. Both are needed by the reading-unit test as well, so I add them together.

One thing to watch is the lock rule in ReadOn. The busy callback is called under the reader's lock. In the test it is an atomic load, which is fine. In real use the caller has to keep it equally cheap and lock-free with respect to the reader.